When Esc is pressed before a circuit build starts, the build can still be cancelled by it, because an Esc keydown waiting in the message queue survives. Only Esc presses made during the build should cancel it. Other keys typed beforehand must not be lost.

Today ForgetEarlierEscape only calls GetAsyncKeyState on VK_ESCAPE. That clears the "pressed since last call" bit, so the async poll forgets an earlier press. But a WM_KEYDOWN for Esc that was typed earlier can still sit in the thread's message queue. If the build later pumps messages or checks for Esc through the queue, that stale keystroke probably cancels the new build. So I also need to drain queued Esc keydowns.

I'll loop PeekMessage with PM_REMOVE, filtered to WM_KEYDOWN only, and drop messages whose wParam is VK_ESCAPE. Any other keydown is saved in a vector and reposted afterwards with PostMessage, keeping its hwnd, wParam and lParam, so earlier typing isn't lost. Reposting after the loop, not inside it, keeps the loop from picking the same message up again and spinning. Reposted keys go to the back of the queue, so their order against other message types can change. I think that is acceptable. Matching WM_KEYUP messages stay in the queue. A test should queue Esc plus another keydown, call the function, and check that only the other key remains.